The field comments on the `Case` struct in `ProjectWindowTest.OpeningFillsTheControlsAndTheSheetIsTheCommandLines` spread a few fields over many lines. The struct is hard to scan next to the case table. The same facts should be kept, with the fields declared compactly and described once above the struct.

Today the `Case` struct gives each group of fields its own declaration line with a trailing comment. `text` is Text1. `cellWidth`/`cellHeight` are Text2, empty for a fitted cell. `fill`/`shadow`/`outline` are the read-outs, blue first with no leading zeros. `effect` is the Option2 selected. `offsets`/`radius` are Text3, and `family` is Label1. That is a lot of vertical space for a struct whose real content is the case table below it. I want one comment above the struct that lists the controls in field order. The consecutive `QString` fields get grouped into a single declaration, and likewise `offsets, radius, family`.

The field order and types must not change. The case initialisers are positional aggregates, so any reordering would quietly shift values into the wrong fields. `effect` stays an `int` between `outline` and `offsets`. The test's behaviour stays exactly the same, so nothing new needs pinning down. The existing cases still have to compile and pass unchanged.